Every benchmark program opens with the same fifteen or so lines. It installs the deployment into a temporary folder and bails out with "no deployment folder" if that fails. It then builds the program modules and bails out with "start-up failed" if the connections are not ready. After that it constructs a run environment and spells out the Work folder and the path to XML/ObjectRules.xml by hand. The copies have already started to drift in small ways. I want that start-up written once and shared, so each benchmark's main says only what it measures.

Today this benchmark's main creates a test::TestInstallation and calls InstallDeployment. It measures flush latency on inst.Path("Work"), then builds app::ProgramModules and takes dm from modules.Main(). It checks dm.ConnectionsReady and constructs an app::TRunEnvironment from dm. Later it hands inst.Path("XML") / "ObjectRules.xml" to test::NewDriverQueue. The warehouse, sales-order, sales-feedback and receivables benchmarks carry nearly the same block, and they already differ. Some construct the run environment before seeding data and some after. The sales-order one also requires dm.ErpAutomation and prints its own failure message. That drift is the real problem: nobody can tell at a glance whether two benchmarks start up the same way.

I'll add a shared helper under support, test::TBenchProgram. It owns the installation, the modules and the run environment, and exposes Dm(), Environment(), Work() and Rules(). A constructor flag asks for ERP automation as well, and the sales-order benchmark passes true. I prefer an object to a free function returning a struct. The installation, the modules and the environment must outlive the queues that reference them, and the run environment is built from dm. Keeping all three as members of one object held in main keeps the lifetimes and the construction order in one place.

The failure paths matter. Each main used to return 1 after printing its message. With construction inside the helper, main has no chance to return early. The helper will probably have to print and exit itself, so I need to confirm the messages and exit code stay meaningful, including the automation case. In this file the run environment now exists before the CRM and ERP rows are seeded. Previously it existed before that too, so the order is unchanged here, but I should check that building it early is harmless in the benchmarks that used to build it late. The includes for ProgramModules, TestInstallation and EmbeddedInstallation become unnecessary in the callers. I'll also let the formatter reflow the long lines it touches, including the header order.

For checking, each benchmark should still build and run to completion, printing the same flush-latency line and the same run figures. The sales-order benchmark should still refuse to run when the ERP database has no automation. A missing deployment folder should still stop a run with a clear message and a non-zero exit rather than a crash.